Several controls each build their own copy of the selected image-list picture on fuchsia. They also repeat the same transparent/opaque toggle and the same drop-down menu placement. The copies can drift apart. The wanted outcome is one shared version of each, with behaviour unchanged, so fixes land everywhere at once.

Today the push button's ApplyImageList and the graphic button's ImageListChanged build a bitmap inline. Each does the same thing: size it to the list's image width and height, use 24-bit, fill with fuchsia, draw the selected image, and take fuchsia as the transparent colour. The glyph label does the same through a file-local ImageOfLink. TZelBaseGraphicControl::SetTransparent and TZelBaseGraphicButton::SetTransparent both flip csOpaque and perform CM_ZELTRANSPARENTCHANGED. The two DropDown methods compute the popup point the same way.

The picture needs only the link's list, list index and image index, so I'm putting it on TZelImageLink as Picture rather than in a free helper that reaches into the link. It keeps the edge cases: return false with nothing drawn when the link isn't valid or the width or height is not positive. The opacity toggle goes into a protected TransparencyChanged on TZelBaseControl, and each SetTransparent keeps its own early return when the value is unchanged. The popup placement becomes a file-local helper. Tests should check that a valid link yields a bitmap of the image's size with fuchsia as its transparent colour, and that an invalid or zero-size link yields false. They should also check that toggling Transparent clears and sets csOpaque and sends the notification.